The folder chooser opens its first time in a run wherever the program happened to be started from. That is often a meaningless place, such as / or a build folder. It should open on the home folder. Later times it should open on the last folder chosen, under the name that folder has now if it was renamed or moved, and fall back to home if that folder has since been removed. The answer handed back should be the chosen folder itself.

Right now chooseFolder fills last_ with HeldFolder::open of QDir::currentPath() when last_ is invalid. That is the process's working directory, which a person launching from a desktop never sees. After an accepted dialog it stores last_ as a duplicate of dlg.folder(), the folder that was shown, not the one picked. So if the person selects a subfolder row, the next run of the dialog opens one level up. It also hands the dialog last_.duplicate(), which keeps the old handle even when that folder has been moved or removed.

My plan is to ask the held folder for its current path with pathNow(). If that comes back empty, meaning nothing has been held yet or the folder is gone, I open SpecialFolders::home(). Otherwise I build the start folder with HeldFolder::of(last_.fd(), lastPath), so it keeps the same handle but carries the present name. After acceptance I take the chosen folder, store its duplicate in last_, and return it. That makes the remembered folder match what was answered. QDir and QFile are then no longer needed here.

The chooser is also gaining a typed location field with "~" expansion, and its test now sets HOME. That test should pin down three things: the first open shows HOME, the next open shows the folder last chosen (a selected subfolder, not its parent), and a removed last choice falls back to home.